Scanning a folder tree on a network share or FUSE mount is slow. Every entry of a folder gets its metadata on the one thread that reads that folder. On a share each of those calls is a round trip, so a folder with 100,000 files keeps one thread busy while the others sit idle. The walk should be able to spread the metadata reads of one large folder across its threads, and it should be able to tell when a folder or the start point sits on a served file system, so that it can use more threads there. The scan's results must not change.

Today `FolderReader::Read` does everything in a single pass. It opens the folder and loops over `getdents64`, and for each name it calls `statx` relative to the folder's fd, fills the entry with `Describe`, and works out `MountPoint` and `PseudoFileSystem`. Failures other than `ENOENT` are pushed straight into `Problems`. The fd is closed at the end unless `keep` hands it out as `Handle`. Because the status calls sit inside the listing loop, nothing else can share them. Splitting by folder does not help a single huge folder, which is exactly the case that hurts on a share.

So I want the read to come in steps. `List` opens the folder and collects names only. `DescribeEntries(folder, listing, begin, end)` does the `statx` work for one range. `CompleteListing` finishes the read. `Read` keeps its contract by calling all three over the full range. Because every status call is relative to the folder's fd, `List` must always keep the folder open in `Handle`, whatever `keep` says. `CompleteListing` then lets it go unless `keep`. I could give each thread its own fd instead, but several threads can use one fd with `statx` at the same time, and that avoids reopening folders on a share.

For ranges to run concurrently, `DescribeEntries` must write only to its own slice. So it no longer appends to `Problems` or drops entries. Instead each entry gets a slot in a per-entry `Outcome` vector. The slot starts as `kVanished` and is set to 0 once the entry is described, or to the error number when `statx` fails with anything but `ENOENT`, which sets it to `kVanished`. `mount_point` becomes a local of each call. `CompleteListing` compacts the entries in order: it skips vanished ones silently and turns the other failures into `Problems` entries, in listing order. To hand `statx` a name without copying it, I store each name in `Names` followed by its NUL and end the `string_view` one byte before the next offset. `e.Name.data()` is then a valid C string, and `Name` itself still excludes the NUL.

There are edge cases. If the open fails, `List` returns with no entries and no handle. `DescribeEntries` returns early when `begin >= end`, so it never touches a null `Handle`, and `CompleteListing` works on empty vectors. When a folder entry is on another device, I also classify its type as served with `IsServedFileSystem` and record it in a new `NetworkFileSystem` field. `FileSystemOf` gives the same answer for the start folder. In `IdOf`, an open folder's inode cannot change, so I can pass `AT_STATX_DONT_SYNC` and save a round trip per folder.

Other files have to follow. The header needs the new declarations, the `Outcome`/`kVanished` members and the entry flag. The Windows reader needs the same split; there `List` gets most fields from the listing and `DescribeEntries` opens each entry to get its owner and link count. The walk needs to hand out ranges of a large folder and to size its helpers with a network thread count. I still need to check that `FolderListing::Clear` resets `Outcome`.

Tests should pin down several things. Entries must come out the same and in the same order whether `Read` runs in one go or in separate ranges. An entry removed between listing and describing must disappear without a problem, while an unreadable entry must appear in `Problems`. `Name` must not include the trailing NUL. `Handle` must be null after `CompleteListing(..., false)` and kept with `true`. An empty folder and a folder that fails to open must both go through all three steps cleanly.